The GUI program's `--version` and `--help` should work on a machine with no display, such as a headless build host, a packaging step or a plain terminal session. They should print their answer to standard output and exit with status 0, and they should not need a window system. The version line should read "vondrix" followed by the version. The help should list every option, including the one that keeps settings and files in the per-user folder. Today this path cannot be trusted, and nothing checks it.

Today the GUI entry point has `needsNoWindow`. It only reports whether an argument such as `--help`, `-h`, `-?`, `--help-all`, `--version` or `-v` is present, and the actual answer is still produced elsewhere, probably by the normal Qt parser path. I want the program to write the version and help text itself, before any display is touched. So `needsNoWindow` becomes a function that prints to a given stream and returns an optional exit code. It stops scanning at `--`, so a literal argument after it is not taken as an option. The option table it prints from is the same one the parser is built from, which means the help cannot drift from the real options. The other programs (`vondrix-cli`, `vondrix-phonesim`) get `--version` too, so all three behave alike.

The test has to run the real built binary in a child process. Inside a test that already uses `QTEST_MAIN`, an application object exists, so an in-process call would not prove anything about startup without a display. I start the program with `QProcess` and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from its environment. That way an offscreen setting inherited from the test run cannot hide a failure. The test build therefore needs `VONDRIX_GUI_PATH` and `VONDRIX_VERSION` defined, and that still needs a look in the build files.

The test is data-driven with two rows. For `--version` I expect the exact line "vondrix " plus the version and a newline. For `--help` I only check that the output contains `--user-data`, so that rewording the help does not break the test while the per-user folder option stays listed. Each run waits up to 30000 ms for the process to finish, and then requires a normal exit, exit code 0, and the expected text on stdout. On a mismatch the failure message names the missing text.